Seeking while playback is paused makes the new position audible, even though nothing should be heard until the pause ends. Seeking while paused should stay silent, and when the pause ends, playback should resume from the new place with the usual short fade-in rather than a click.

Today `Player::Seek` queues both headers at the new place and only then calls `WaveOut->Pause()` if the player was paused. The device therefore starts on the new frames before the pause arrives. Moving the pause ahead of the writes fixes that ordering, and I prefer it to trying to silence what was already queued. The catch is on the Pulse side: `rampUpLeft_ = RampFrames` is set only in the branch where the fade has been played to its end, `TakeBackFrom(FadeOut())` runs and the stream is dropped. When `Pause` is called on any other path, probably including the new early call during a seek, nothing arms the ramp, so the stream opened on resume would start abruptly. I will set the ramp after that branch so every pause leads to a 5 ms fade-in on resume.

While here, I will correct the file comment so it matches what actually happens: the write-over starts 60 ms ahead, the fade lasts 5 ms, the stop is heard within about 0.1 s, and the buffers are kept from the fade's end on. The test extends `SetPositionGoesOnSampleExactFromThere`. It pauses, seeks to 30, then stops. It must find silence after the last checked segment and no non-zero sample after that point.